The display sources don't follow the project's formatting rules. Include order varies: some files list standard and Qt headers before project headers, others after. Trailing comments, switch cases and long lines are laid out inconsistently. Bring this file and its neighbours into one consistent style so diffs stay clean.

This header currently includes the system headers (algorithm, array, cstdint, memory, string, vector) first and its own project header "display/DispVerbindungen.h" last. The sibling display sources mix both orders. Some put the project's own headers first and others put them last. The trailing comments on the TFunktionsArt enumerators (fkKeine, fkSprung, fkWert, fkAusgang, fkEingangEmu) are padded one column wider than the formatter's alignment. Nothing is functionally wrong. The problem is only churn: any formatter run touches these lines.

I'll use the layout the formatter produces across the display files. Project headers come first, then Qt headers, then the standard library, each group separated by a blank line. Trailing comments are re-aligned. In the .cpp files, lines that are too long get wrapped, and single-line switch cases and if/else bodies are split onto separate lines. The enumerator values and the include set stay exactly as they are, so no behaviour changes. The real check is that everything still compiles and a fresh formatter pass leaves these files untouched. Putting the project header first probably also surfaces any header that only compiled because the system headers were included ahead of it.